On the settings screen, saving a form writes back the whole record: every column of the shop configuration, or every field of a register, packaging type, bank, bank account or user account. If two workstations edit the same settings, the one that saves last silently overwrites the other's changes, including fields it never touched. Saving a single tab of the shop configuration can also write the groups that belong to other tabs. A save should write only what that form actually changed. It should be refused when another workstation has already changed one of those fields, and a tab should write only its own group of configuration fields.

Today every save callback on this screen passes a single object to the service. `_sauvegarderConfig` hands over a full `ConfigCave`. `_sauvegarderEmballage`, `_sauvegarderCaisse` and `_sauvegarderUtilisateur` hand over the edited row. The bank and bank-account callbacks pass one `Banque` or `CompteBancaire`. The service then compares the incoming config with the row it reads from the database, and from that comparison it decides which groups changed. Those changed groups are what need a right. So anything another workstation wrote in the meantime looks like a change made by this form, and it is written back over the newer value.

The root cause is that the service has no idea what the form started from. With only the final values it cannot separate "the user changed this" from "the database moved under the user". The fix is to send both snapshots: the row as the form loaded it and the values the form holds now. The service can then write only the fields where the form's value differs from the loaded one. It writes each of those only while the stored value still equals the loaded one, and refuses otherwise. That refusal is the "… a changé sur un autre poste …" message its header describes.

I could keep the single-argument signatures and have each tab stash its original somewhere the service could find it. But the tabs already hold what they loaded, and the service is where the row lock and the comparison live. So every callback becomes (chargee, saisie), and the screen just forwards both. For the configuration I also pass the tab's group, `SaisieConfigCave::Groupe`. That lets the service check only that group's right and write nothing outside it, whatever the other fields of `saisie` hold. It replaces the present approach of needing at least one of the three rights and then working out groups from differences with the stored row. The `config` lambda shared by the configuration tabs therefore takes the group as well. Each tab supplies its own group, and I still need to look at how the tab widgets call it.

Several edge cases matter here. A new register or packaging type has id 0, so the loaded value is a default-constructed object and the row is inserted. For users, the password optional keeps its meaning: none or empty keeps the hash. The account rules are now applied to the stored account with the form's changes on top. After a successful save the screen still reloads the list and calls `rafraichirOnglet()`, so the next edit starts from fresh data. A refused save goes through `resultat(false)` and shows `dernierEchec().message` to the user, except a user-account save, which returns the service's own `Resultat`.

Other files have to change with this. The service header and its implementation get the new signatures, and the screen's header needs the matching private declarations. The operation structs (`OperationsUtilisateurs`, `OperationsHotel`'s bank callbacks) and the tab classes (`EmballagesTab`, `CaissesTab`, the configuration tabs) change their callback types. They also have to keep their loaded copy and pass it along. Existing tests switch to passing an empty object for inserts and the reloaded row for updates. For the configuration, a helper saves all three groups from the current record.

Tests should pin several things down. Round-trips still work. A field changed elsewhere after loading makes the save fail and leaves everything unwritten. A field the form did not touch keeps the other workstation's value. Saving one configuration group never alters the columns of another group, and it needs only that group's right. Writes still go to row id 1 only, and `logo_url` and `sauvegarde_poste_maitre` are left alone.